The crash reporter tests cover a program crashing from outside or by itself through a save, send, abort or fault. They do not cover a stack overflow on a thread other than the main one. We want that case checked too: the handlers and the report should run in their usual order, the report should land in the pending crash area, and the process should still end as crashed by SIGSEGV.

The parameterized CrashReporterTest runs a helper program in a mode given by CrashCase. The case names an external signal to send, the signal expected at exit, and the directory the report should appear in. Today the self-inflicted modes are "abort" and "fault", and both probably crash on the main thread with a normal stack. A stack overflow is different. The handler has to run on an alternate signal stack, and off the main thread that stack must be set up per thread. If it is missing, the handler cannot run and the process dies without a report. I will add an "overflow" case that sends no signal from outside, expects SIGSEGV at exit, and expects the report under "crash/pending", matching "fault".

The helper program probably needs a matching "overflow" mode that starts a thread and recurses until the stack runs out. The recursion has to be something the compiler cannot fold into a loop. The reporter itself may also need per-thread alternate stacks, and I still need to check that. I will widen the file's header comment to mention this case. The test should pin down that the handlers and the report still happen in order, and that the exit signal is SIGSEGV.